When a Google People contact has a phone of a type the user made up themselves, such as "Boat" or "Handy", the number comes through marked as an unknown kind and the user's own name for it is lost. It should come through as a plain number with no kind, carrying the user's label, so the name stays visible.

Today ContactOf in TPeopleContactsReader maps each phone's "type" through PhoneKindFromPeopleType and appends only the kind and the value. Any type that is not one of Google's fixed ones becomes TGDataPhoneKind::Unknown, and the custom text is thrown away. The old feed handled a number without a kind as None, and PhoneKindLabel gives an empty label for both None and Unknown, so Unknown tells the user nothing. I keep the mapping as it is. When it returns Unknown, I append a None phone and pass the raw type string as the label, which is the third field of the phone record. Known kinds keep their current two-field append, so their label stays empty.

The test has to pin down several things. The custom "Boat" phone has Rel None, Label "Boat", and its text unchanged. The typeless phone also has Rel None but its label stays empty. The mobile phone keeps an empty label, so known kinds don't pick up their raw type.